The XML text escaping in the SVG plot writer contains its own hand-written check for whether a multi-byte UTF-8 sequence is valid. The project has a shared notion of valid UTF-8 elsewhere, and this copy could drift from it. XmlText should judge UTF-8 exactly as the rest of the code does: copy valid sequences whole and turn any stray or malformed byte into "?", with no change in output.

For bytes at or above 0x80, XmlText works out an expected length from the lead byte: 2 for 0xC2 to 0xDF, 3 for 0xE0 to 0xEF, 4 for 0xF0 to 0xF4, and otherwise 0. It then checks that the sequence fits in the string and that every continuation byte matches 10xxxxxx. It rejects overlong three- and four-byte forms, surrogates (0xED followed by a byte of 0xA0 or more), and code points above U+10FFFF (0xF4 followed by a byte of 0x90 or more). A valid sequence is appended whole and i moves past it. Anything else becomes "?". This is a complete UTF-8 validator written inline. The shared Utf8.h header probably already provides the same check as Utf8Length(s, i), returning the sequence length, or 0 when the sequence is invalid.

I'll include Utf8.h and turn the non-ASCII branch into an else-if that binds n from Utf8Length. When n is positive, the branch appends n bytes and advances i by n - 1. The final else writes "?". I still need to confirm that Utf8Length applies exactly the same rules, including truncation at the end of the string, so the output stays the same. Tests should pin down a few cases: valid two-, three- and four-byte characters pass through unchanged; a lone continuation byte, 0xC0/0xC1, an overlong E0 or F0 form, an encoded surrogate, F4 90, and a sequence cut off at the end of the string each give "?".